Several source lines run past the project's column limit, so the code doesn't match the formatter's output and a format check or reformat pass keeps flagging them. Rewrap those lines to fit the limit without changing any behaviour. Only layout should change, so real edits stay easy to review.

In the port-resolving function, two statements run too long. One is the return that builds a canonical path from an operator-supplied name, choosing between an absolute name and one joined to deviceFolder. The other builds each candidate path from the ttyS, ttyUSB and ttyACM families with number - 1. The same overflow shows up across the project: the bus-simulator process wrapper, the log, the building reader, the simulator's main, and the tests. So this is a formatting sweep, not a logic change.

I am only moving line breaks. The ternary is split at its colon, and the candidate path is broken after the assignment. The expressions, the order of the .arg calls, the empty-name check and the bounds test against operatorNames.size() all stay exactly as they are. Adding a test would be pointless. The existing serial-port-path tests only need to keep passing, which confirms the new wrapping changed nothing.